Two log messages are still English whatever language the user runs in. The first appears when the display connection is lost and the emergency save that follows fails. The second appears when the single-instance lock file can't be opened. Both should come from the translation table, under their owner's name as every other text does, and keep their details: the failure's reason, and the lock's path with the system's error. Behaviour must not change. After a lost display the program still exits at once with code 1, and a launch whose lock can't be opened still goes ahead as the only copy.

As I understand it, SessionEnd catches Qt's warning that the X11 connection broke and asks the application to save through DisplayLost(). It then ends the process with exit code 1, skipping the static teardown. If DisplayLost() throws, something goes to the log, but probably as a fixed English sentence. SingleInstance::Claim() has a similar gap. When the lock at LockPath() can't be opened, it lets the launch continue as Role::First and logs why, probably in fixed English as well. Most of the program's own messages are now looked up through fw::Locale, and these two are left behind.

The fix is to give each message a key under its owner's name, as the other texts do. In the lost-display case, the translated sentence is followed by ": " and the exception's what(). For the lock, the translation carries placeholders, with the path going into %1 and strerror's text into %2. I prefer placeholders here over appending the details, because a translator may need to put the path and the reason elsewhere in the sentence. For the save failure, the reason simply follows the sentence, and that differs from how AppSettings::CatalogSaveFailure puts a failure's reason where its translation puts its "%1". Neither path may get any slower or more fragile. The lost-display one in particular runs while the process is dying, so the lookup must not depend on anything the static teardown would normally clean up.

Both behaviours need tests. For the session end, I'll write a death test. The application's DisplayLost() throws std::runtime_error("the disk is full"), and a one-entry table is installed. The test emits the X11 warning and then calls std::exit(7) as a fallback. It expects exit code 1 and the translated sentence joined to the reason. Since the test runs in a child process, it doesn't need to reset the table. For the lock, I'll create a directory where the lock file goes. Opening it should fail with EISDIR. Then I call Claim() with stderr captured and restore the English table right away. The test checks that the role is First and that the log contains the translated line. That line has the real LockPath() and std::strerror(EISDIR) in their slots and ends in a newline. This pins both the substitution order and the fact that the launch goes on.

Beyond these, the same translation work reaches Window's unattended-show message, the App and AppSettings texts, MainWindow's error explanations and VCLocales, and each has its own test elsewhere. In this test file, the only extra includes I need are Locale.h, <cerrno>, and <stdexcept>.